The film card keeps showing a cover that no longer belongs to anything. If I open a catalogue, look at a film with a picture and then start a new catalogue, the old film's cover stays on the card. The same happens when I delete the last film: the list is empty and no film is selected, but its cover is still displayed. The cover area should be empty whenever no film is shown, so the card never suggests a picture belongs to the new catalogue or to a film that is gone.

Today TMainCardCommands::ShowCover forwards to Covers->ShowCover only when the movie pointer is non-null, so nothing ever clears the cover. CatalogNew in TMainDocuments sets the current movie to nullptr but leaves the card untouched. After a deletion, ClickFirstRow calls asgListeClickCell(1, 0), which only loads the card and cover when a movie is found, so with an empty list the old picture remains. I'll make nullptr mean "empty the cover area" by dropping the guard in TMainCardCommands::ShowCover. That relies on Covers->ShowCover handling a null movie by clearing the label, which I still need to check. I'll also add a public TfrmMain::ShowCover so the documents and card code don't reach into CardCommands themselves. CatalogNew calls it with nullptr. ClickFirstRow calls it with nullptr when CurrentMovie() is null after the click. I'll also pass column 1 instead of 0 there. I'm deliberately not clearing the card texts on a new catalogue, only the cover, because a stale picture is what misleads.

The test writes a one-film catalogue whose Picture is a small PNG, opens it and checks that imgCover has a pixmap. It then runs ActionCatalogNewExecute and expects an empty pixmap. Next it reopens the file, turns ConfirmDelete off, selects row 1 and triggers ActionMovieDelete. It expects Count() to be 0, CurrentMovie() to be nullptr and the cover to be empty.